The project state `po` holds raw pointers to the layout's views: model charts, curve plots, sections, the layer grid, the table window and the MT plot. That mixes project data with UI wiring. Tests and callers must keep these pointers set and cleared by hand. The project state should hold only data, selection and undo, and the views should live with the shell.

Today `po` carries arrays of view pointers plus `dataTable`, `tableForm`, `mtPlot` and `corrForm`, and code reaches views through `project`. `SelectLine` uses `state.dataTable != nullptr` to decide whether a line of the same class can attach to the existing views or must rebuild the layout. The print code and the tests read `project.modelCharts`, `project.modelSections` and `project.dataTable`. In this test file, the fixture and the main-window test point `project.dataTable` at the grid by hand. The main-window test also resets it to nullptr at the end, next to `h->grid`.

I'm moving these pointers into a view registry reached through `viewRegistry()`. `SelectLine` then asks `attachViewsToProfile` whether attaching worked, and rebuilds the layout when the class changed or attaching failed. That replaces the null-pointer check on the project. Callers that need the grid read `viewRegistry().dataTable`. Probably the grid's `SetProfile`, or the host's setup, now registers the grid, so these tests stop assigning and clearing `project.dataTable` and only keep `h->grid`. I still need to check that registration actually happens. The key-handling test should still show that pressing D in the window adds exactly one layer. Shared fixtures should clear the registry on teardown so stale views don't leak between tests.